The grasp test's check that an unknown `--target` or `--robot` name is refused is harder to read than it should be. It loops over raw C strings and rebuilds `std::string` objects just to compare them and glue the expected message together. The test should state the two expected refusals plainly, and it must check exactly what it checks now.

Today the loop in GraspReportsTheClosedHand iterates over `const char *` values "--target" and "--robot". Because of that, choosing the expected message needs `name == std::string("--robot")`. The expectation is also assembled as `std::string("kelmar-run: ")` plus one of two tails, which splits the message across two places. Each case runs the ball example with `--grasp orb`, the flag set to "nothing" and `--steps 1`. It expects status 1 and compares the stderr text from the last "kelmar-run: " onward.

I'll make the loop variable a `std::string` holding the bare names "target" and "robot", and build the flag as "--" + name in the command. Then `name == "robot"` compares directly. Each branch of the ternary can carry the full expected line, prefix included, so a reader sees each refusal in one piece. Both branches are string literals, so the ternary decays to `const char *`, and `EXPECT_EQ` against the `std::string` substring still compares text. The status, the command-line shape and both message texts stay the same, so the test pins down exactly what it pinned down before.